While a find-by-name search runs, the status bar should first show the "searching" message (lang_string(160)) and then a running found count that starts at zero. Today only the final summary can be relied on, and nothing checks what the user sees while the search is in progress.

The existing test fills Memo1 with "Shapes\nln p", clicks the button, and checks three things: that searching() is false afterwards, that the list shows plain.ttf and shapes.ttf, and that the status reads lang_string(163) + ". " + found(2). It only looks at the end state, so the in-progress messages could be wrong or missing and it would still pass. The window probably needs to post lang_string(160) before scanning and then found(n) as matches accumulate. That production code still needs a look.

To pin this down I will connect a lambda, owned by w, to StatusBar1's messageChanged and collect every message the search emits. I will require at least three messages, and the first two must be lang_string(160) and found(0). I use ASSERT_GE before indexing so that a short list fails cleanly instead of reading out of range. I deliberately do not check the messages in between, because intermediate counts can vary with timing. The final status check stays as it is.